With a project open, the "communication parameters" button on the main screen and the "update device" button both only say the feature is not available. Users cannot edit a project's general parameters or get configuration images out of the tool. The parameters button should open the general-parameter screen for the active project, and that screen should follow language changes like the other screens. The update button should write the two configuration banks into the project's bin folder and report where they went. If the project's parameter file is not valid XML, it should report an error and write nothing.

Today the main form's Dispatch checks whether a project is active and shows Text(18) as an error if not. Past that check, Btn_Prm_Gen falls through to Not_Available, and Btn_CreateBin calls Update_Device, which itself only calls Not_Available. Change_Language updates the main form and the new-project and open-configuration screens, and no other screen. The parameter screen and the image compiler are already available to use, but the main form never reaches them, so both buttons are dead ends.

For the parameters button, I am adding the TFParGen screen to the screen set as FParGen. Dispatch will call its Show_Modal with the active project's ParGen.xml path. The project check is already in place, so an inactive project still gets the error. Change_Language also has to call FParGen->Set_Lang, or the new screen keeps its old title after a language switch. For the update button, Update_Device builds the banks from Active_Project_Dir and saves them. Any FileError, such as a malformed ParGen.xml, becomes an error message, and the function returns before the success notice. I considered opening a separate device-update dialog, but that doesn't exist yet. A warning that names bin/bank1.bin and bin/bank2.bin, and says the update dialog isn't there yet, tells the user where the output is without claiming an upload happened.

Edge cases matter here. The parameter file may be missing entirely. The update test expects a missing ParGen.xml to still produce banks, presumably from defaults, though I should confirm that in the compiler. A broken file must not leave behind half-written banks. The test expects neither bank to exist afterward, so Build_Banks has to fail before Save_Banks runs, and that ordering depends on both being separate steps. Cancelling the parameter screen should not create ParGen.xml.

In the test file, I'm adding an Active_Project fixture built on App_Folder. It creates PROJECTS/Hall/bin, writes settings selecting Hall, and starts the app, with a helper to build bank paths. The language test gains text 400 and checks FParGen's window title. For the modal screen, a zero-delay QTimer grabs QApplication::activeModalWidget once the dialog's own loop is running. The timer records the widget's objectName and rejects it, the way a user pressing Cancel would. The test then checks the name was "FParGen", no message appeared, and no ParGen.xml was created.

The update test asserts exactly one message, of kind warning, mentioning bin/bank1.bin. It also checks that bank1.bin is exactly 2048 bytes and bank2.bin is at least 686 bytes. The malformed-XML test writes "<ParGen><unclosed></ParGen>". It expects a single error whose text mentions ParGen.xml, and no bank files on disk. The test file needs QApplication, QTimer and the TFParGen header.